Shift_JIS patterns are currently matched byte-wise by Oniguruma. As a result, \w, case-insensitive matching, properties and escapes do not behave as they would in perl on text decoded as cp932. Shift_JIS patterns should instead match with Unicode semantics, as perl does with Encode's cp932 mapping.

Right now EngineFor sends TextEncoding::ShiftJis to EngineKind::Oniguruma, and CompilePattern checks only for Oniguruma before it falls back to PCRE2. I want Shift_JIS to run as Unicode instead, so I add an EngineKind::ShiftJisAsUnicode, return it from EngineFor, and route it to CompileShiftJisAsUnicode. I keep the Oniguruma kind, because other callers may still select it directly. I turn the if-chain into a switch over every kind. That way the compiler can warn when a kind is later added without a branch, and Pcre2 still falls through to CompilePcre2.

Other code has to agree with this meaning. Translation-list escapes under Shift_JIS now name Unicode code points and are mapped back through CharacterOfCodePoint. Ranges must skip byte pairs that cp932 does not read, such as 83 7F. Tests should pin down the \x{30DF}-\x{30E0} range, the rejection of \xE9, and case and word classes for full-width, Greek and Cyrillic letters.